A layer's drop shadow today is always cut from whatever the view paints, so a view that draws nothing, or draws something other than the shape that should cast the shadow, gets no shadow or the wrong one. We want a way to give a layer a fixed shadow shape, in the view's own coordinates, that is cast no matter what the view draws. An empty shape should keep today's behaviour.

At present, when hasShadow() is true, draw() copies the rendered content, sets its device pixel ratio to 1, and tints it with SourceIn in shadowColor_. It then blurs it with gaussianBlur at shadowRadius_ * dpr and sets the ratio back to dpr. So the shadow can only be the content's alpha mask. A widget that paints nothing casts nothing. I add a stored QPainterPath, shadowPath_, with a setter that calls update(). The empty path stays the default and keeps the current tint path, so existing users are not affected. I use a path instead of reusing the content because the whole point is to break the link to what the view paints.

When the path is set, I build a transparent ARGB32 premultiplied image the size of the content and set its ratio to dpr so the painter works in points. I translate by minus the offset, which I take to be the content image's origin in view coordinates, then fill the path with antialiasing. The blur and the later steps stay the same. The header also gains shadowRadius(), shadowOffset() and shadowPath() getters. The test renders a bare child widget with a red shadow and a zero offset. It checks that the centre is transparent with no path. After a 30-by-30 rect path is set, it checks that the centre is strongly alpha and clearly red.